Archives that use ZIP64 cannot be extracted today. Opening an entry fails with "ZIP64 entry" as soon as a size or offset carries the 0xFFFFFFFF marker, and the archive is refused up front when a ZIP64 locator is present. Many current tools write ZIP64 records, even for small files when streaming, so ordinary archives fail. Extraction also refuses every Unix entry that is neither a regular file nor a folder, when only symlinks need refusing. The goal: read ZIP64 entries, including 8-byte data descriptors, keep rejecting symlink entries, and let other entries extract normally.

Today `OpenFile` throws `kUnsupported` whenever `NeedsZip64()` is true. `CheckLocalHeader` only looks at the fixed 30 bytes. It compares the 32-bit CRC and sizes with the central header when flag bit 3 is clear, and it computes `dataStart_` from the name and extra lengths without reading the extra field. `CheckDataDescriptor` always reads 12 bytes after the optional signature: CRC plus two 4-bit... no, two 4-byte sizes. Separately, `ExtractFile` rejects anything `IsSpecialFile()` reports, which is any Unix type other than 0, regular or directory.

The central-header side is being handled elsewhere. Header parsing will substitute 64-bit values from the 0x0001 extra block, and the central directory will read the ZIP64 end record. So once the rejection in `OpenFile` goes, the central header holds real 64-bit sizes. The local header, however, still has 0xFFFFFFFF in its fixed fields, so the comparison in `CheckLocalHeader` would fail. I need to read the local extra field and run the same substitution on it, passing no offset because a local header has none. The shared `ApplyZip64` takes the fields in the order uncompressed, compressed and only consumes 8 bytes for fields that hold the marker. That matches the spec's layout, so reusing it keeps one rule instead of two. If the marker is set but the block is missing or too short, the check must fail with the existing "local header sizes or CRC differ" message.

For the descriptor, the spec ties 8-byte sizes to the presence of a ZIP64 block in the local header, not to the central values. So I record that fact in a member, `zip64Descriptor_`, while the local header is being read. I could guess from whether the central sizes exceed 32 bits, but writers that stream small files still emit a ZIP64 block and 8-byte descriptors, and guessing would misread those. The buffer grows to 20 bytes, and the length read is 20 or 12. The signature handling stays as it is: seek back if the first four bytes are not the signature.

Since the extra field is now read, `dataStart_` can simply be the storage position after that read. The name length was already checked equal to `rawName.size()`, so this equals the old sum. The bounds test becomes `compressedSize > Size() - dataStart_`, which avoids overflow now that sizes are 64-bit. This relies on the read having kept the position within the archive. A malformed extra field before any 0x0001 block makes `FindExtraBlock` return false, so no ZIP64 descriptor is assumed. The stored-method equality check is unchanged.

On special files I narrow the refusal to `IsSymlink()`, type 0120000, with the message "symlink entry". Other types then go down the normal path. Whether the folder code writes them as plain files probably needs a look.

Tests should cover several cases. One is a ZIP64 entry whose local header holds both sizes in the extra block with no descriptor. Another sets flag bit 3 with a 20-byte descriptor, both with and without the signature. A 12-byte descriptor should still work when there is no block. A local block that is too short or disagrees with the central sizes should fail. A symlink entry should still be rejected, and an entry with another Unix type should extract.